After a tick's read, whether the refreshed list pages are shown is decided by asking again, at show time, whether a refresh is due. That answer need not match what the read actually did. The lists should show exactly the pages the read fetched. A page that was never read must never be shown.

Today showTickRead works out a dropped flag for three cases: a modal window is open, the close is confirmed, or the lists were read again on this thread. If the read is not dropped and the lists were read, it applies read.all when something changed. Otherwise it applies read.refresh only when read.refreshDue() holds. Then it returns if the read was dropped. The trouble is that refreshDue() is asked again on the GUI thread instead of reflecting whether the refresh read ran. If the answer differs, a fetched refresh is probably thrown away, or a ListPageRead that never ran is applied and hands the list empty rows.

I'd rather let each page read know whether it ran. ListPageRead gets a flag that read() sets, and apply() returns early and shows nothing without it. Then showTickRead can return as soon as the read is dropped and simply apply (changed ? all : refresh). markSeen stays tied to a successful status. The class comment needs the "never ran" case added.

Separately, the throwaway Postgres pause guard should keep none of the test process's outputs open, and resume() should end the guard.

Tests should pin down two things. Applying a page read that never ran leaves the rows untouched. A read that ran is shown even when no refresh is due at show time.